A library scan keeps the index's write lock while it reads files. When one file reads slowly, such as a large file the tag reader takes its time over or a disk that is spinning up, the index's other writers wait behind it. Those are the recent lookups and the songs fetched upstream, and they can run past their timeout and fail. A scan should never keep another writer waiting on a file read. It should still commit in batches, count only what was committed, and on a stop keep what was read and remove nothing.

Today `Batch::Put` and `Batch::Remove` write straight into the store, between `BeforeWrite` and `AfterWrite`. From the names and the old comment, `BeforeWrite` probably begins a transaction if none is open, and `AfterWrite` probably commits once `kBatchFiles` writes or `kBatchTime` is reached. Either way, the transaction opened for the first file stays open while the scan goes on to read the next file. Only when the batch flushes does the report take the `read_` and `removed_` counts, and a failed commit turns the `read_` count into skipped files with an "index:" problem. The old comment itself promised that "the recent lookups' writer is never kept waiting for long". That holds only while each read is quick. One file that blocks for seconds keeps the lock for seconds.

So I want reading and writing kept apart. `Put` should only record the path, the stamp and the songs, moved in rather than copied. `Remove` should only record the path. A new `Write` then drains that queue in transactions. Each transaction is bounded by `kBatchFiles` and `kBatchTime`, and a new `kBatchBytes` of 16 MiB keeps a large library from holding many songs' lyrics in memory before they are written. I add up the title, artist, album, lyrics and synced text for each song, plus the path, as a rough size. The destructor calls `Write` instead of `Flush`, so whatever is still queued is written before the function that holds the batch returns, and the report is complete. Shortening `kBatchTime` would not help, because the lock would still be held for the whole of one slow read. Committing after every file would cost an fsync per file.

Failures need the same care as before. If `Begin` fails, every queued change is marked failed, so the index keeps those files as they were, just as when each write fails. A file whose `PutFile` fails is still reported as "not stored" and counted as skipped. A rolled-back commit must still leave the report's read and removed counts untouched. The stop path is the part most likely to go wrong: after a stop, what was read must still be written when the batch ends, and nothing may be queued for removal, because the files that were not visited are not known to be gone.

The header comment on `ScanLibrary` should say the write lock is never held while a file is read. The comment above the constants should name all three limits and both other writers.

For tests, I want one that loops over stopping after 0, 1 and 2 files. It seeds a file and then deletes it, so that a wrong removal would show up. It then checks that `read` equals the stop point, that `removed` is zero, and that the store holds the stop point plus the kept stale file. The second test needs a read that truly blocks. The scan takes the audio beside a `.lrc` from its listing, so in the progress callback at `done == 0` I replace `track.mp3` with a FIFO. The tag read then waits on it. The test opens the FIFO for writing without blocking, which succeeds only once the scan has it open for reading. While the scan is stuck there, a second `Store` on the same database begins a transaction, records a lookup and commits. After that I close the writer so the read sees end of file, join the thread, and check that the lookup is there, that both `.lrc` files were read, and that `track` can be found.

The 60-second loop is only a guard against hanging. If the pipe never opens, I record a failure and open it read-write so that a late scan is not left waiting. The test needs `<atomic>`, `<thread>` and `<stop_token>`, and I will sort the C headers while I am there. I still need to check that the POSIX headers for `mkfifo`, `unlink` and `open` are already included.